When I press Ctrl-Z right after an edit, the editor stops at once, but whatever that edit just wrote to its journal may not be on disk yet. The editor normally gets changes to disk soon after it writes them, with no further command. While it is stopped it does nothing, though, so if the machine goes down during a long suspend, the last edits can be lost. Before the editor stops on Ctrl-Z, everything it has written should reach the disk. This should hold both while a line is being edited and when one is not, and it needs a terminal-level test.

TerminalReader::suspend handles Ctrl-Z today. When no line is being edited it calls signals::Stop and returns, and otherwise it does the stop with the line in progress. Neither path makes sure the journals are synced first. The usual guarantee rests on a later sync with no command from the user, and a stopped process runs nothing, so that guarantee quietly lapses for as long as the job stays stopped. I plan to call background_sync::SyncNow at the very top of suspend, before the branch on editing_, so both paths get it. Syncing from each journal's write path before every stop would be more scattered. The stop is the only point where the usual guarantee fails, so that is where the fix belongs.

For the test, the crash-recovery tests already have a SyncsTold helper. It makes a FIFO that the preloaded failing_calls library writes each fdatasync'd path into, and WaitForSyncIn waits for a path with a given prefix. I'll move it into tests/support/syncs_told.h so both test files can include it. The terminal test runs the editor as a job, which is what makes Ctrl-Z really stop it. I'll set the environment through Setup() just for the editor's start and unset LD_PRELOAD and LINED_TELL_SYNCS straight after, so nothing else in the test process runs preloaded. The test loads a file, appends, and waits for the acknowledgement. Then it calls Forget so that syncs from before the stop don't count, which probably means the moved helper needs that method added. Finally it types Ctrl-Z.

The test should check that, after "[stopped: cooked]", a sync under home/.local/state/lined/journals/ is reported. It then waits for the prompt to be drawn again and exits through Ctrl-D, answering n to the save question, so the session ends cleanly.